The built-in plugin set has no way to search and replace text (strings) in files. The TextReplacer plugin should be registered and finalized with the other built-ins so it shows up in the registry under its name, in the usual order, with its own info record.

Right now RegisterInternalPlugins calls each built-in's PluginCore_*_Initialize in alphabetical order, from DeleteFiles through ZipCompress, and FinalizeInternalPlugins calls the matching finalizers, except that it has no ZipCompress finalizer. TextReplacer has no entry, so it never reaches the registry. The fix is to include its header and call PluginCore_TextReplacer_Initialize between SendEmail and WebPageOptimizer. It also needs a PluginCore_TextReplacer_Finalize call at the same spot in the finalize list. Keeping that position matters because the registry test checks the exact name order. The plugin's own source and header are separate work and still need a look.

The tests should pin down two things. The registry order becomes SendEmail, TextReplacer, WebPageOptimizer, ZipCompress. TextReplacer's info record reads version 1.05, pcFileProcessing, cwcFiles, "regex-help.txt", the search-and-replace description, ".txt", stable, with a logo. Unlike the existing built-ins, it has a non-empty CanLaunchFilesSep of ",". So the info test needs a per-case separator field instead of always expecting an empty string.